Large fills are slower than they need to be. Every band of a fill is rasterised into a coverage mask and composited through it. That happens even when edges are aliased and every pixel is plainly fully in or out, and even inside an axis-aligned rectangle whose interior pixels are all fully covered. Filling a big solid rectangle, which is common for backgrounds and clears, pays for building and reading back a mask that is all full. Such fills should skip the mask wherever it adds nothing, and the drawn result must stay the same, including antialiased edges.

Right now FillFiguresInBands clamps the figures to a margin around the area and works out the touched rectangle. It then walks it in bands of kBandRows rows. For every band it calls FillCoverage with winding fill and the given edges, then DrawCoverage. It does this whatever the edges mode is and whatever the shape is, so every pixel goes through a coverage mask.

Two cases waste that work. With Edges::Aliased, coverage is binary, so a pixel set is enough: FillPixels into a PixelSet for the band, then DrawPixels with the band as bounds. I plan to use those existing entry points, but I should check that FillPixels applies the same winding rule and pixel-centre sampling as the aliased coverage path, so the output does not change. The second case is the antialiased upright rectangle. Its interior pixels, those lying wholly between the ceiled minimum and the floored maximum of the corners, get full coverage anyway. Only the fringe of partial pixels along the edges needs a mask.

To find that interior I detect a single figure of exactly four points whose edges alternate horizontal and vertical, in either winding order. The two cases are first edge horizontal and first edge vertical. In both, p[0] and p[2] are opposite corners. I ceil the minimum and floor the maximum, clip the result to touched, and return an empty Rect if nothing remains. I considered detecting rectangles more generally, with more points, collinear points or several figures, but one figure of four corners covers the common fill-rectangle call and keeps the test exact. Anything else simply falls back to the full masked path. Since ClampToBox runs first, a huge rectangle is probably already clamped, and its interior is still found correctly. For aliased edges I skip the check entirely.

For each band I intersect it with the whole-pixel rectangle. If the intersection is empty, the band goes through a masked helper that wraps FillCoverage and DrawCoverage and returns early when its rectangle is empty. Otherwise I draw the interior with DrawPixels, using a single PixelSet::Rect whose right and bottom are exclusive, as far as I can tell from the constructor's use. Then I mask the four fringe pieces: the full-width strips above and below the interior inside the band, and the left and right strips at the interior's height. These four pieces tile band minus inner with no overlap. That matters because an overlap would composite a semi-transparent paint twice. A gap would leave pixels unpainted.

Edge cases: rectangles thinner than a pixel, or lying between pixel boundaries, give an empty interior and fall back cleanly. The !(x1 > x0) form also rejects NaN. An interior that starts at a band's top row produces a zero-height top strip, which the IsEmpty check skips. The stop callback is still checked once per band. I need a small Intersection helper that returns an empty Rect when there is no overlap, and I should confirm that IsEmpty treats a default-constructed Rect as empty.

Tests should compare output pixel for pixel against the old all-mask path for several cases. These are an antialiased rectangle with fractional corners and a semi-transparent paint, which catches any double-covered fringe. They also include rectangles spanning several bands, wound both clockwise and counter-clockwise, a sub-pixel rectangle, a non-rectangular quad, and aliased fills of both kinds.